When an update folder lacks the firmware or logic update file, the note that the part is left as it is gets recorded as a failure reason. If the command then fails, the real cause should come first in the reported reason, and that note should follow it.

Today TerminalServices keeps a single reason_ string. Explain appends to it with "; " and prints the text as an indented line, and Reason() returns a reference to that string. FoundUpdateFiles calls Explain when the firmware or logic file is missing and then returns true, so the update goes on. That remark lands in the failure reason, and if programming later fails, the actual cause is joined after a message about a part that was only skipped. The order should instead show why the command failed first.

I plan to keep notes apart from causes. A Note method appends to its own string and prints the line the same way Explain does. Reason() then builds its result, so it returns by value instead of by reference: the causes come first, then the notes, with "; " between them only when both are non-empty. I could have pushed notes through Explain with a prefix, but that would mix them back into the causes. Tests should pin down the order with causes and notes both present, the cases where only one kind exists, and that the note still prints as its own line. Callers that held a reference to Reason() probably need a look.